On the main screen the pages area that holds the four measurement pages is placed once, when the screen is built, from a screen-wide safe-area value. The top buttons, though, move with the view's own safe area whenever it lays out. When the two differ, the pages either slide under the top buttons or leave a gap below them. The pages should always begin just below the top buttons wherever the view's safe area puts them, and still end above the page indicator. The measurement square should stay centred in the pages.

Right now buildMainScreen works out topButtonsBottom a single time. It calls MainViewController::topButtonsTop with scene::safeInsets().top and adds the 44-point button height. From that it gets pagerTop, which is the larger of that bottom plus 8 and 14 % of the height rounded. The container frame, pagerHeight and the square's vertical centre all come from that one number. The buttons themselves are handled differently: keepTopControlsBelowSafeArea moves them at every layout from the safe area the view actually has. So the pager's top follows one source and the buttons follow another. A notch, a sensor housing, or a presentation that changes the root's insets after build leaves the pages out of step with the buttons.

I want the pager's top to come from the same place as the buttons: the root's own safeAreaInsets().top at layout time. The root already has a place callback that moves the skip button from that value, so I'll extend it rather than add a second layout hook. I'll turn the top computation into a small lambda that takes a safe top. The lambda keeps the same formula: the top-buttons top, plus 44, plus 8, floored at round(H * 0.14). Both the build and the place callback can then call it. The bottom of the pages, indicatorY minus kPagesAboveIndicator, doesn't depend on the safe area, so I keep it as a fixed pagesBottom. The container's height then becomes pagesBottom minus the top.

At build time there is no real view safe area yet. I'll place everything with a safe top of 0, which just lands on the larger of the two terms, and let place correct it. An alternative would be to keep using scene::safeInsets() at build. That would hide the mismatch in the common case while the bug stayed, so I'd rather have a single layout-driven source of truth.

The square needs care. It has to sit in the middle of the pages, but the white square near it is moved by the phone's motion, so I can't just set absolute positions. In place I'll compute how far the pages' middle has moved from the square's current centre. I'll shift both the square and the white view by that amount, which keeps their relative offset intact. When the shift is zero I skip the work, so repeated layouts don't nudge anything. The container's autoresizing mask is only flexibleWidth, so nothing else will fight scene::setTop over its vertical frame. I also need to update the comment above topMargin, because the pages are no longer found from the global insets.

There are edge cases to check. A small safe top, such as a 20-point status bar, or one under the threshold, should still pin the pages at the 14 % floor. A large safe top should push them down by exactly the buttons' shift. In every case the bottom has to stay put. The lambda captures topMargin and H by value, and the place closure captures the lambda and pagesBottom by value, so there are no dangling references once buildMainScreen returns.

The test should load a phone with a sensor housing, show the screen, and record the pages' bottom. Then, for several safe-area tops that fall above and below the floor, it should set the window's insets, drain, and assert three things. The pages' minY should equal the expected top, which is the buttons' bottom plus 8, or the floor. The maxY should be unchanged. The measurement square's midY should equal the pages' midY.